Code outside the document window, such as the state report that scripts read to find grid cells, needs to know how many closing rows (Total, Residual) sit at the bottom of a given row grid. Today only the row insert/delete code in the document can work that out. Other code should be able to ask the document for this count per grid, so it can tell data rows apart from closing rows.

The count of closing rows is a file-local helper, ClosingRows(RowGridKind), in the anonymous namespace. It is keyed on RowGridKind, which the document works out from a grid through KindOf(*this, grid). InsertRowForGrid uses it to step back above the Total row when appending. DeleteRowForGrid uses it to refuse a closing row. Nothing outside this file can reach it. I don't want to expose RowGridKind and KindOf just so a caller can take two steps. A const member on frmDocument that takes a FlexGrid pointer and returns ClosingRowsOf(KindOf(*this, grid)) keeps the kind mapping private and gives callers the question they actually have. Whether KindOf gives a sensible kind, and so a zero count, for a grid that is not a row grid still needs a look.

Once the member exists, a call inside a member function to ClosingRows with a RowGridKind argument would find the member first. Name lookup stops there, so the free helper would be hidden and the call would not compile. That is why I rename the helper to ClosingRowsOf and update the two call sites. Their behaviour stays the same. A test should pin down that a reporting consumer gets the right count. For the grain grid after one insert, Rows() is 3: the header, the new row and Total. The data and Total rows should then land on the cells they name on screen.